The setup pages spell out every icon as a literal file path such as "./icon/back_off.png". Some call sites pass a bare file name with ".png" and no folder, and each page turns these into QString in its own way. So the icon folder and file extension are repeated across dozens of places, a typo in a path only shows up as a blank button at run time, and moving the icons means editing every page. Pages should refer to a picture by its short name only, such as "back_off", and resolve it to a file path in one place.

On the automatic wake-time pages, every button picture is named by a full relative path. The switch constants kSwitchOn and kSwitchOff are const char arrays holding "./icon/wakeup_switch_on.png" and the matching off path. The constructor passes "./icon/next_off.png", "./icon/back_off.png" and similar strings to pictureButton. setView builds QStringLiterals for the next and prev pixmaps. AutoWakeTimeSetup calls addPicture with "timesetting_on.png", with no folder but with the extension. So two conventions are in use: full paths for buttons and bare file names for addPicture, which probably adds the folder itself. Nothing checks either form.

The fix is to treat a picture as a name and build the path in one place. I'll use a PictureName type that can be constexpr and built from a string literal. I'll also use iconPath(), which turns a name into the QString path wherever a QString is still needed, as with SwitchButton::setPixmaps. pictureButton, addPicture and the other helpers on the other pages (iconButton, setIcon) take PictureName, so call sites pass only "back_off", "save_on" and so on. I could have kept const char * and added a helper that only adds the prefix. That would keep the two conventions alive and would not stop a caller from passing a full path by habit, so a separate type is the better choice.

In this file, kSwitchOn and kSwitchOff become constexpr PictureName values, and setSwitch resolves the chosen one with iconPath. The result goes into m_switchIcons exactly as before, as a resolved path, so any code that compares or reloads from m_switchIcons still sees a full path. I still need to check that those readers expect the same string the old code stored. In setView, the next and prev pixmaps go through iconPath with the on name first and the off name second, as before. pictureButton keeps its off-then-on argument order. I'll keep both orders exactly as they are and not make them consistent in this change, because either swap would change what the user sees.

I have to watch the conditional expressions. In this file both branches of `on ? kSwitchOn : kSwitchOff` are already PictureName, so that is fine. Elsewhere, a ternary between two literals of different lengths decays to const char *, so those call sites need explicit PictureName(...) wrapping or an indexed constexpr table. The serial back and turn buttons with the compact "_205" variants need this. The interface page builds names with arg() at run time, and that has to become fixed tables of names, because a PictureName should come from a literal.

Beyond this file, addPicture must stop taking a file name with ".png" and take the bare name. Every other setup page that calls it or pictureButton must move over at the same time, or the build breaks in a way the compiler will catch. The definitions of PictureName and iconPath go with the shared helpers. iconPath must reproduce the current "./icon/" folder and ".png" extension exactly, because the pictures on disk keep their names. addPicture's old folder handling needs a look so the timesetting, power, interface and communication pictures still load from the same place.

A test should check that iconPath turns a name such as "back_off" into exactly "./icon/back_off.png". It should also check that a compact name like "back_off_205" resolves the same way. For this page, after setSwitch(row, true) and setSwitch(row, false), the stored m_switchIcons entry should equal the old wakeup_switch path, and after setView(1) the NextPrev button should carry the prev pixmaps.